The triangle is drawn but says nothing to assistive technology. A screen-reader user gets no name for it and no word of where its corners are, and nothing changes when they rotate or move it. The view should carry a name and a description that list the three corners (the top vertex, the right-angle corner and the far corner) in Cartesian twips. The numbers must match what the pointer read-out shows for the same spot, and the description must follow the triangle whenever it moves.

SceneView only paints today. It is transparent to the mouse and takes no focus, so it has no accessible name or description. The Cartesian conversion lives in the caption code: pointerCaption runs a window point through scene.cartesianX and cartesianY and prints it with numberText after "= ". If I want the description to agree with the read-out, the corners have to go through exactly that conversion, because it is 32-bit float arithmetic that can round. Redoing the subtraction inside the widget could drift from the read-out.

So I'll add triangleVertices next to pointerCaption in the caption module. It is a pure function with no Qt, so it is easy to test. It takes Line3's (x1, y1) as the top vertex, Line3's (x2, y2) as the right-angle corner and Line4's (x2, y2) as the far corner, and converts each with the same scene methods. SceneView then formats the six numbers with numberText into a translatable "(%1, %2), …" string, with a translator comment. It sets a translatable accessible name, sets the description in the constructor, and sets it again at the end of triangleMoved, after the repaint request.

The tests should pin down two things. First, at startup the corners come out as (840, 1320), (840, 240) and (1920, 240). Second, the vertices agree with the read-out in awkward cases: a coordinate far out at 1e9+7, -3e38, fractional inputs like 3600.25 and 2760.5, a window y given as -0.0, and a point on the axis at window y 2760. For each corner, the pointerCaption string at that window point must end with "= " and the numberText of the vertex. I'll also check a few exact values, such as 0.25, 0 and -0.5, so the rounding behaviour is fixed rather than only self-consistent.